The shortcut test checks F3, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Z and Ctrl+Y only by which named command each key fires, which ties the test to internal names. These keys should be checked by what they actually do to the text and tabs, so the test catches real regressions.

Today the data table behind eachKeyRunsItsCommand lists each shortcut as text, a key combination and the object name of the command it should trigger. Most rows name menu items such as itmExit, Find1 and Replace1, and those stay. The last five rows name internal actions: actFindNext for F3, actNextTab for Ctrl+Tab, actPreviousTab for Ctrl+Shift+Tab (sent as Backtab), actUndo and actRedo. A match on those names says nothing about whether the key finds the next match, moves between tabs or undoes an edit, and it breaks whenever an action is renamed or merged.

I drop those five rows and leave a comment pointing to the tests further down that exercise each key by its effect. I still need to confirm that every dropped key has such a test, especially Ctrl+Tab and Ctrl+Shift+Tab, since focus handling may swallow Tab before it reaches the window, and F3 with no search made yet. Those tests should pin the visible result: the new selection, the current tab, the text after undo and redo.